Reading the offset page (page 14 of the logger's user memory) is done in three separate places. The desktop status code, the set-offset command and the results state each pick the DS1921 or DS1922 RAM image and slice out bytes 0x1C0 to 0x1DF themselves, and the three copies are written differently. Appending an audit record and logging any warnings is also repeated in several status handlers. I want one shared way to get the in-use user memory and its page 14, and one audit-append path in the status code. Behaviour must not change, so these copies cannot drift apart.

Right now EvidenceStatus::recordOffset chooses ds1922.ramPages or ds1921.ramPages based on familyCode and takes subspan(0x1C0, 32). runSetOffset does the same, but it builds its span from .data() with a hard-coded length of 0x200. The results state has a private userMemory helper in an anonymous namespace, and it copies 32 bytes starting at offset 0x1C0. These are three ways of describing one region: device 0x01C0–0x01DF inside user memory 0x0000–0x01FF.

I am moving userMemory out of the anonymous namespace into the fw namespace, next to ThermochronImages, and adding userPage14 on top of it. userMemory returns ram.first(0x200). That keeps the 0x200 bound from runSetOffset, but first() does not check its length, so a short image is still undefined behaviour, not a detectable error. Each call site then reads the page through userPage14. The results state copies it with std::ranges::copy into its 32-byte array, which fits exactly because the subspan is 32 long. I am choosing a free function over a member of ThermochronImages so that the struct stays a plain aggregate with a defaulted operator==.

In EvidenceStatus, fileSaved, recordLoggerAction and recordOutput each repeat the same steps: call appendToTrail with a warnings vector, then call warn on every entry. I am folding this into a private append that takes the warnings by value and defaults them to empty. fileSaved already collects warnings before the append, so it moves them in. The other two handlers pass nothing. The header needs <vector> and forward declarations of evidence::AuditStore and AuditRecord. The order stays the same: earlier warnings first, then whatever appendToTrail adds, then all of them logged.

For tests, I want userPage14 to return the 32 bytes at 0x1C0 from the correct image for each family code, and the results-state page to match it. The offset audit record should show the same old value as before. A trail append that produces warnings should still log every warning, including the ones fileSaved gathered earlier.